An account that signed in but has not yet answered the user agreement is half signed in today. Every screen must remember to also check the agreement gate, or it loads folders, the cart or the name for someone nobody has accepted. Until the user agrees, the app should treat them as signed out everywhere.

Right now the start-up folder reload in `viewDidAppear` runs inside `KXStartupSignIn::whenSettled`. It fires only when `islogin()` holds and `KXSignInGate::isWaiting()` is false. The home controller's cart, profile and VIP checks carry the same extra guard. The cause is that `KXSignInGate::receive` writes the waiting user's token straight into user defaults, so `islogin()` already says yes while the agreement is still open. I'm moving the pending sign-in into `KXHomeProcessState`. The account should become signed in only once `answer` confirms agreement, through `KXAccountState::accept()` and the signed-in notification.

With that in place, the `isWaiting()` guard here is redundant and the include can go. I'd rather have one source of truth than keep patching callers. I still need to check that `islogin()` really returns false for a stored token whose mark is still set after start-up, since the test expects that token to stay on disk while the question is open. Tests should pin down three things. No folder request (tag 137) goes out before the answer. Folders follow an agreement. A refusal leaves `islogin()` false.